Saving the record list as one archive with the 保存文件 command can write a file that the open command then refuses because it is too large. One example is a thousand records whose names are about 140,000 characters each, which comes to some 280 MB. The user ends up with a file they cannot reopen, and an existing file of that name is overwritten. Save As already refuses such a file and says why. 保存文件 should do the same, with the same message, and leave any existing file untouched.

Two other cases need checking. Record names that begin with U+FEFF should survive an open and save round trip unchanged. Archives whose counts claim more records than the file holds should be refused, without building records beyond what the bytes contain.

Today `WriteArchive` serialises everything into one `QByteArray` through a `CArchive`. It writes the file version, the number of standards and the norm. Then, for each standard, it clamps `m_nSampleCount` to the samples that actually follow it, temporarily stores that clamped count, serialises the standard, restores the count and serialises its samples. Nothing compares the result with the size the open command accepts. A large enough list is therefore built in full in memory and written, producing a file that cannot be opened again. It also replaces whatever file was there.

The check belongs in `WriteArchive`, not in `OnSaveFile`, because 保存文件 writes through it. I want the size counted before any record is serialised, so an oversized archive is never built in memory at all. I will keep the header bytes already written, then add the byte size of each standard and each sample in its clamped group. That needs a per-record size helper, `LusArchive::RecordBytes`, and a `groupSize` lambda shared by the counting pass and the writing pass, so the two cannot disagree.

The refusal should reuse the wording Save As already uses: `IDS_SAVE_FAILED` with the native path, a newline, then `IDS_SAVE_TOO_BIG` with `LusArchive::kMaxFileBytes` in MB. The error must come back through the `error` out-parameter so the caller shows it and leaves the file alone. The alternative of writing the file and then checking its size would destroy the old file and still leave a bad one behind, so counting first is the right order.

The test for this should drive `OnSaveFile` through a queued `CSaveFileDlg`. It should check that a file pre-filled with "kept" still holds exactly that, and that exactly one message with the combined text appears. To keep the test cheap, every record shares one 140,000-character `QString`. Because of implicit sharing, the dialog holds 1,000 records without a copy per record, while the computed archive is about 280 MB. That stays true only if the writer really does count rather than build, which is the point being tested.

The byte-order-mark case is an edge worth pinning while I am in the archive code. A name that begins with U+FEFF, or is only U+FEFF, could probably be lost if string reading or writing treats a leading BOM as an encoding marker. I will write such a pair, open it, save it again and open it again. The test checks both names and that the second file is byte-identical to the first, so the round trip neither drops nor adds anything.

The loader also needs hardening tests for counts. I will patch the standard count in the header to 2^31 − 1, and separately serialise a standard whose `m_nSampleCount` is `INT32_MAX`. Both should be refused the same way as the truncated and negative inputs already in that loop. Loading must not reserve or create records based on the claimed count. If the loader currently reserves by count, that needs a look: it should grow only as records are actually read.